Two escaping tests for the generated pages check the same thing, that text from outside cannot add markup: one covers visitor text, the other covers settings text while the user's own reply passes through unchanged. Having them apart repeats setup and scatters the rule. Merge them into a single test so the escaping contract for pages is read and kept in one place.

Right now PagesEscaping has VisitorTextCannotAddMarkupAnywhere. It feeds hostile text through the page builders and checks the IPv6 form action and the escaped %ip% value in followUpForm. Next to it sits SettingsTextsAreEscapedButTheUserReplyGoesOutAsWritten. That one builds its own PageSettings with a hostile backColor and rows and checks what comes out. Both tests pin down the same promise: nothing but the user's reply may reach the page unescaped. So I'll fold the second test's body into the first. I'll rename the test to VisitorAndSettingsTextCannotAddMarkupTheUserReplyGoesOutAsWritten, and a short comment will mark where the settings part starts. The memo-window test is being merged the same way, so the two files stay in step.

The settings checks should stay as they are. The merged body must still declare its own PageSettings s without clashing with any name already used earlier in the test. It also needs to keep the reply-as-written check. Any filter or script that runs the old test names probably needs updating.